Page switching in the main window relies on bare numbers: MySignal(10) for the virtual card page, and returnPage stores a raw page index. Nothing ties those numbers to the pages, so a mistyped index opens the wrong page without any warning. Navigation should name its target pages, and the card check should send the user to the virtual card page that way.

Today cardMissing shows a notice and writes a log line when there is no virtual card. It then stores the stacked widget's current index in returnPage as a plain int and emits MySignal(10). The other navigation slots emit MySignal with their own literal or with returnPage, so the mapping from number to page lives only in the .ui stacking order. I am giving the stacked pages a Page enum in the header, declared in stacking order. I am also adding a single showPage helper that still emits MySignal with the cast value, so whatever listens to the signal keeps working untouched. returnPage becomes a Page.

Here that means casting currentIndex() to Page when storing it, and calling showPage(Page::VirtualCard) instead of the literal 10. The enum order must match the widget's page order exactly; VirtualCard must come out as 10. The LogManager include also moves from app/ to util/, and that path needs checking. A test should confirm the index reached on a missing card and that the back buttons return to the page that was open before.